When a case tab's save is refused because someone saved the case elsewhere in the meantime, the tab reloads from the store and everything the officer typed is lost. Tabs also let the officer leave or close the window with unsaved typing and no prompt. Typed values should survive a refused save, with the newer stored values named. The window should ask before unsaved tab edits are dropped.

Today a tab such as SiteTab or ReportTab handles dbeRowChanged by warning kCaseChangedElsewhere and calling load(), which rewrites the boxes from the store and drops the typing. The window cannot ask about unsaved edits either, because tabs like these keep no edited flag. I plan to give CaseTab a small shared mechanism. rememberStoredBoxes snapshots the boxes under a container, optionally only the named ones, with TypedBoxes::Which::All. boxesEdited compares a fresh snapshot against that snapshot. keepTypingOverStored hands off to tv::keepTypingOverStored, which reshows the stored row and puts the typing back on top. I put this in the base class so each tab doesn't build its own comparison.

There is one edge case. If a tab never remembered its boxes, m_trackedBoxes is null. In that case keepTypingOverStored falls back to the old behaviour: it warns kCaseChangedElsewhere through warn and then calls showStored. That is why the file needs platform/msgbox.h and casestore.h. Each tab must re-remember after load, after a successful save, and after ReportTab's reset. Tests should check that a refused save restores the typed values and names the stored ones, and that boxesEdited is false right after load or save.